A player who ends up inside a solid actor with a HALT player-collision effect is released by the wrong test. He may keep a move only if it carries him away from the actor's centre. Against a long, thin wall this lets him walk diagonally along it and come out the far side. A slow hero whose move stays within one art pixel can also get stuck. The fix should let a trapped player take only moves that leave him overlapping the solid by less, and never let him go deeper in or slide through. It should also keep sub-pixel moves from trapping him.

Today ImgCollide places two frames with scale and rotation and finds the rectangle where their bounds overlap. It samples that rectangle at pixel centres, with a finer step when a frame is shrunk below one pixel per texel. It returns 1 at the first point where both frames are solid. HaltPlayer puts the player back at prevX/prevY and lets the move stand only if it increased his distance from the solid's centre and he still collides there. The centre distance is the flaw. Inside a wide, thin wall he can move along it while drifting away from its middle, and each such step is allowed even though he stays inside or crosses through.

I would rather measure how much of the two pictures coincide and compare that before and after the move. The same sampling loop already visits every shared sample, so I can count them instead of stopping at the first. I will move the loop into a helper in the anonymous namespace that takes a firstOnly flag. With firstOnly set it returns step*step at the first hit, and ImgCollide keeps its early exit by testing whether that result is above 0. Without the flag it returns the count times step*step, which is the area in pixels. The public ImgOverlapArea calls the helper without firstOnly. A separate loop is not worth it, because two copies of the sampling rules could drift apart. A missing frame, a zero scale or disjoint bounds all still give 0.

On the sprite side, CollidesWithSprite builds test frames and art-pixel positions. I will pull that into a templated MeasureAgainst so that OverlapWithSprite can reuse it with ImgOverlapArea, and move the distance cutoff into FarApart. HaltPlayer then records the overlap at the new spot, restores the old spot, and keeps the new spot only if the old overlap is larger. It also keeps the move when the move stays on the same art pixel, since positions are floored to art pixels and such a move changes nothing measurable. Otherwise a slow hero could never leave.

The tests use level scale 3. Moving from 99 to 96 halves the overlap and is taken, the reverse is put back, and 99 to 100.5 stays on one art pixel and is taken. A 4-tall hero walking diagonally through a 2-tall, 60-wide wall should take no step when the wall crosses his middle rows. When it crosses his top rows he should step out below over all seven frames.